The ParameterTable helpers still use names that do not describe what they do, and they use PascalCase while the rest of the code is moving to camelCase. ReadDataSet stores a reply's data word. MakeRange returns an input type's name. They should be renamed to match their behaviour and the convention used across the comm component.

ReadDataSet takes the data word at position 1 of a good reply, parses it as a signed 16-bit value, and stores it under a monitor code or a setting code. It returns false when com is null, when the code falls outside both ranges, or when the word cannot be read. So it is a store of one read word, not a data set, and storeReadWord names that. MakeRange returns message 750 plus the type for types 0 to 35 and an empty string otherwise. There is no range involved, so inputTypeName fits. The CommComponent interface is being renamed to camelCase at the same time, so the call to ReplyWord in this file becomes replyWord.

This is a pure rename and the behaviour stays the same. I still have to update everything that uses these names: the header declarations and their comment, the formatter's case 49 call, and the ParameterTable tests. I should also search the rest of the project for any remaining callers. The existing accept and reject tests already pin down the behaviour, so they only need the new names.